The test socket fake cannot simulate the peer closing the connection, and it does not record when each send happened. Tests need both: a way to exercise the disconnect path through the normal close event, and a way to assert on the timing of outgoing bytes relative to the test clock.

The fake Socket today appends every Send to `sent` and lets tests Feed incoming bytes, which raises the data-arrival event. It also counts closeCalls. There is no way for the remote side to hang up, though, so code reacting to a dropped connection can't be driven. I'm adding Drop, which sets `connected` to false and calls listener->OnClose when a listener is attached. That mirrors how Feed pairs a state change with its event, rather than having tests flip `connected` by hand and miss the callback.

For timing, I'm giving the fake an optional Clock pointer that defaults to null. When it is set, Send pushes clock->now onto `sentAt`, so sentAt lines up one-to-one with Send calls. Tests that don't set a clock behave exactly as before. Tests should check that Drop fires OnClose once and that IsConnected then returns false. They should also check that sentAt records the tick of each send, for example to confirm that a keep-alive goes out on schedule.